When the DS prompt reads from a terminal, each read returns only what has been typed so far. The keyboard reader should then never wait for more input than it needs. It may hold back only while the first bytes could still be the start of a byte-order mark, whether UTF-8 or UTF-16 in either order. A read that fails partway through should end the run with a clear error that names the input and the reason, after the lines already read. The prompt's answer should come back as the typed text, leaving its interpretation to the caller. All of this needs tests that can feed reads one at a time.

Today `KeyboardReader` is built from a file name and a block size and opens the file itself. The tests can only hand it a whole file through `TempFile`. That cannot reproduce how a terminal behaves, where one read returns a line fragment and the next read blocks until more is typed. The reader's encoding detection looks at the first bytes for a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF). If it insists on a full block, or on a fixed count of bytes before deciding, an interactive user could be left hanging after typing "4" and Enter. I can't be sure from the tests alone how the current code handles a short read, so I'll check it. Either way, the requirement is that it stop reading once the bytes already in hand rule out a mark.

To make this testable, I want the reader to take its bytes from a separate source object. `ByteSource::open(name, blockSize, why)` would cover real files and standard input. A second constructor would take a name, a block size and a read callable returning a count, or -1 with a reason. This beats adding a test-only hook to `KeyboardReader`: the same seam serves production and tests. The tests build the source with a `scripted` helper. Each scripted string is one read's result and an empty string means end of input. A read past the script fails instead of blocking, so a reader that waits too long shows up as a failure, not a hang. A small `Typed` fixture keeps the temp file, the source and the reader alive together, since the reader holds a reference to the source.

The cases to pin down are these. A bare "\n" and "4\n" in one read must each give a line right away. A UTF-8 mark split across two or three reads must still be skipped. A UTF-16 mark split after its first byte must still switch decoding in either byte order. "\xEF\xBB" followed by "x\n" must come out as the literal bytes "\xEF\xBBx", because the third byte rules the mark out. For failure, "4096\r\n" then "12" then a failed read must yield the line "4096" first. The next `readLine` must then throw a `RunError` with subject "script" and problem "cannot read: read past the script". The exit status 217 for that error is probably fixed elsewhere, and I'll confirm it.

Separately, `readUnsignedToken` parsed the answer into a `uint32_t` inside the reader. I'm changing it to `readToken`, which returns the token text ("4096", "$1000", "$A00000") and leaves parsing to the caller. That keeps the reader about lines and encodings. The existing token behaviour must stay: it skips blank lines, drops the rest of the line, refuses a NUL around the answer, finds an answer past the first block, and throws at end of input. The `ParseUnsignedToken` tests leave this file. Wherever the number parsing ends up, its radix, rejection and message tests should move with it, and I need to check that they do.

The `holds` helper, the plain statement of the rule behind `nextLineWith`, is useful to the fuzzing model too. It moves to the fuzz model header as `model::holds`, so the test and the fuzzer share one definition instead of two copies that could drift apart.

Callers elsewhere that construct `KeyboardReader` from a file name, or that call `readUnsignedToken`, will need updating to open a `ByteSource` and parse the returned token themselves.